The reader pool gives a misleading reason when a worker goes quiet. A worker that sleeps until the deadline is reported as needing "more work than its size allows", although it used nothing. A worker stopped by a signal should likewise read as "its reader did not answer in time". A worker killed while idle, for example by the system's out-of-memory killer, must not cost the next document. A worker that announces an oversized answer frame should be refused at once, not waited on until the deadline and not given room. Users need reasons they can act on.

The pool already tells a few worker stops apart. `WorkerStopReason` knows `Limit`, `Stopped` and `NoStart`, and `PartialNotice` tells `Limit` from the rest. The misbehaviour table in the tests expects "sleep 2" to end with the work-meter notice. So a worker that passes the deadline is filed as having hit the work limit, whether it burned processor time or sat in `sleep`. That is the wrong message for a blocked or stopped reader. It points the user at the document's size, when the reader simply never replied.

I'll add a `Timeout` stop with its own wording. Before the first part it reads "its reader did not answer in time". After some parts it reads "its reader did not answer in time: the rest was not read". To choose between `Limit` and `Timeout` when the deadline passes, the worker needs a usage reading: processor milliseconds and resident bytes from /proc. A worker that used nothing up to the deadline did not answer in time. One that consumed its budget still gets the work-meter reason. I prefer this to a separate idle timer, because the deadline already exists and only the attribution is wrong. A SIGSTOPped worker uses no processor time either, so it falls under `Timeout` without special casing.

The idle-death case has two timings, and the test should cover both. Sometimes the pool sees the worker's end before it sends the request. Sometimes it only finds out when the send fails. Either way, the document never reached a worker. The pool should start a fresh worker and read the file, not report a stop. In the test I kill the idle worker with SIGKILL. For the "seen first" run I poll until /proc/<pid>/fd/3 disappears, so the end is observable before sending. Then I check that the load succeeds, has one line, and that `RunningWorkers()` reports a different pid.

The frame case matters because the header announces a length before any payload arrives. If the pool reserves that length up front, a worker can make it allocate 512 MiB while sending only a little. So the announced length has to be checked against the answer limit when the header is read, and refused with the `Limit` reason. The test sets `AnswerBytes` to 8 MiB and `DeadlineMillis` to 1500. It asks for "bigframe 512", which sends the start of a frame claiming 512 MiB and then waits forever. It expects failure in under 1000 ms, which proves the pool did not wait for the deadline. After each bad case, a plain "lines 1" document must still load, so one worker's failure costs no other document.

The misbehaving reader needs matching changes. It gains `bigframe N` and a `WaitWithoutEnd` that blocks in a long sleep, since the confinement lets a reader sleep but not pause. The table gains "sleep 0" to pin the no-parts wording next to "sleep 2". The `reach` behaviour and the forbidden-call test leave this file. The misbehaving reader now offers `attempt A...` backed by `ReachAttempts.h` instead, and those checks probably get their own test elsewhere, which still needs a look. Its file reading goes through `TFileStream`, because the worker now receives the file as a descriptor the pool opened rather than a path.

The stopped-worker test uses a helper thread that sleeps 200 ms and then SIGSTOPs the current worker while it runs "slow 800". The pool must then kill that stopped worker and start a new one for the next load. The test asserts this by loading `next` successfully afterwards. Both the stopper's delay and the slow reading sit inside the 1500 ms deadline, so the stop, not the reading's own length, decides the outcome.